When a toolbar is folded down to its thin strip, the strip shows nothing but the top of the artwork. A first-time user sees a bare strip about ten pixels high and takes it for a window border, with no hint that a toolbar is hidden there or that it can be unfolded. The folded strip of each toolbar (File/Display, Filters/Effects and Solution) should carry a small visible label: an arrow and the toolbar's name, ending in "toolbar". It should only be painted. The toolbar's picture must stay the plain artwork, and unfolded toolbars must look exactly as before.

Today ToolbarWidget is a PictureBox and leaves all painting to the base class. Folded or unfolded, it draws only its artwork. When folded, the widget is simply short, so the user sees a sliver of the artwork and nothing that says what it is. The fix belongs in painting, not in the image. If I composited a label into the picture, Picture() would stop equalling the artwork, and code that reads the picture (the test compares it to Artwork(kind)) would break. So I override paintEvent. It calls PictureBox::paintEvent first, returns early when height() >= kToolbarUnfolded, and otherwise draws over the strip with a QPainter.

I keep the label's drawing in a separate folded_strip unit: DrawFoldedStripLabel, a FoldedStripName(kind) helper and a FoldedStripInk() colour. That way the test can ask which colour to count and which name to expect. The label goes inside the SunkenFrameInterior of the widget's size so it doesn't cover the sunken border. I clip it to 9 pixels high and to half the strip width minus 20. Folded toolbars are narrow vertically, so the rectangle has to be intersected with the strip. Otherwise it would spill past the frame on a very short widget.

The test is data-driven over the three ToolbarKind values. It grabs the widget and counts pixels exactly equal to FoldedStripInk() in rows kBorder up to 8 and columns kBorder up to 300. Unfolded, the count must be 0, so the ink colour must not appear in the artwork there. After resizing to 604 by 10, the count must be above 40, and the failure message reports the count. The test also checks that the name ends with "toolbar" and that Picture() still equals the artwork after the overpaint.